The command-line tool's measurement download and erase commands print their error messages in English only, even though the tool elsewhere is meant to speak the user's language. The status-read failure, the failure to ask for a list, the device going silent mid-transfer, and the erase failures all come out as hard-coded English. The list names inside those messages are the internal tokens "sleep_induction" and "light_therapy", not readable words. These messages should be translatable under the tool's message context, and they should name the lists in plain words that can be translated too.

Today DownloadMeasurements and EraseMeasurements build their error strings by concatenating English literals. When they name a list, they use MeasurementListName. That function returns the identifier-style strings "sleep_induction" or "light_therapy", so a user reads things like "cannot ask for the sleep_induction list". None of this goes through a translation lookup. Neighbouring command code is being moved onto the ombrel::ctl translation context, and these paths are the odd ones out.

My plan is to include the shared ctl texts header and route every user-facing message through translate("ombrel::ctl", …). Variable parts go in with Fill and numbered placeholders, not concatenation. The placeholders matter because a translator may need to reorder the count and the list name. An example is "the device still reports %1 %2 records after the erase command", where %1 is the count and %2 is the list. Splicing translated fragments together would lock the English word order in place.

For the list names I don't want to change MeasurementListName. It probably serves as a stable key elsewhere, for output or archive naming, so it has to stay untranslated. Instead I'll add MeasurementListWords next to it. It returns translated "sleep induction" or "light therapy", and the messages use that. The progress line in the download command code can use it too, so the list labels it shows to the user get translated with everything else. Both strings appear as literals inside translate calls so extraction tools can find them. I'll avoid passing in a runtime value.

Edge cases: in the silence message, Shortfall(result.lists) is already a string, so it drops straight into %1. The erase timeout message calls CountOf after the loop, and that stays as it is; only the formatting changes. The empty-string success return from EraseMeasurements must keep meaning "no error", and nothing here makes the translated text empty. Callers that compare these error strings against English literals would break under a non-English locale. That needs a quick search, as do any tests that expect the old "sleep_induction" wording in these messages.

A test should pin down that, with the default English catalogue, each message reads as the English template with its placeholders filled. For example, "cannot ask for the light therapy list" for a failed send command, and the erase message carrying the count followed by the words form of the list name. A second check should confirm that MeasurementListName still returns the underscore tokens, so the machine-facing names stay untouched.